Decoding a JPEG 2000 picture with many small tiles in parallel bands uses far more memory than the picture itself, because every band's decoder keeps its own copy of the whole tile grid. Bands should stay parallel only while their extra memory stays within the picture's size.

Today DecodeJpeg2000TileBands picks one thread for pictures below kThreadedSamples and IdealThreads() otherwise. It then splits the tiles into that many bands. Each band's OpenJPEG decoder reads the main header and holds coding parameters and index entries for every tile, whichever tiles it decodes. With thousands of tiles, the copies beyond the first cost more than the decoded samples. I am capping the band count at one plus the picture's size divided by the grid's estimated size. The per-tile and per-component byte figures come from measuring OpenJPEG 2.5. I prefer this to lowering the thread count itself, because libraryThreads still divides the threads among however many bands result. The max with 1 keeps the division from failing on an empty grid.

The ManyTiledPicturesGiveTheDecodersSamples cases then stop doing their job. By my estimate, 1024 tiles of 64 by 64 on a 2048 by 2048 grey picture leave room for only one band. The 96 by 80 tiles with an offset origin probably do too. So I am enlarging those tiles, to 256 by 256 and to 160 by 144, so that several bands survive the cap. The test still has to show that bands of rows, bands of columns and tiles cut at every edge all hand the decoders' samples through. I am also adding processor time and peak resident memory counters to the OpenJPEG comparison benchmark, so both costs can be watched.